Today any change to a single view's constraints, autoresizing mask or intrinsic size causes the layout engine to re-read the entire view tree, rebuild its record of what every view asks for, and then treat every frame as possibly moved. In large hierarchies where one label's text changes, that pass costs time in proportion to the whole window. The engine should be able to re-read only the views that actually changed. After solving, it should report only the items whose rectangles may have moved, so that layout work scales with the size of the change and not with the tree.

Right now `sync(NSView& root)` is the only way in. It bumps `generation_`, walks the whole tree with a parallel stack of parents, creates items, collects every view's generated and user constraints into `wanted`, and applies them. `invalidateLayout` marks the layout root stale, so any edit leads to that full walk. Entries carry a prebuilt `description` string, which is built for every constraint whether it is ever logged or not. Nothing tells the caller which frames moved afterwards, so it has to push every frame back out.

I plan to split the reading in two. `sync` stays the full pass, now taking a const root, and `update(views)` re-reads only the views passed in. To replace one view's contribution, the engine needs to know what that view asked for last time. `keysOf_` maps a view to its keys, and `apply` gets an `only` list so it retires stale entries just for those views rather than for the whole tree. Because `wantView` factors out the per-view gathering, both paths share it. Item liveness can't ride on `generation_` anymore, because a partial update bumps that counter without revisiting items. Items therefore get their own `itemGeneration_`, which only a full sync advances, and `find` checks that. For output, I turn on solver change tracking in the constructor. The solver reports variable ids, and `itemOfVariable_` maps each id back to its item, so `takeMovedItems` can hand back objects, probably with duplicates folded. Entries keep a kind, a weak pointer to the user constraint, the view and the slot, and `describe` builds text lazily from those.

The NSView side needs to change with it. `invalidateLayout` marks the view dirty and flags the root. Structural changes such as moving in the tree or leaving a superview go through `invalidateLayoutTree` and still force a full sync. `collectDirtyViews` gathers the marked views. Clearing `keysOf_` and `itemOfVariable_` must happen everywhere `entries_` and `items_` are cleared. A weak_ptr in the entry covers a user constraint that dies before its line is logged. A view passed to `update` that was never seen by a full sync is an edge case I still need to look at in the .cpp.

Tests should check several things. Changing one view's constant through `update` must give the same frames as a fresh full sync. `takeMovedItems` must include the moved view and exclude an unrelated, unconstrained sibling. Removing a view must still go through a full re-read. Deactivating a constraint in an update must drop its entry.